The comments around the tail window and the per-key evaluation are vague. They don't say what Y's mode is or what happens to tails beyond it. They omit part of what the evaluation record holds, and they don't explain when the one-sided shortcut applies. Readers can't check the numerics against them. Clarify them without changing behaviour.

The `mode` field in `TailWindow` is documented only as "Y's mode", with a terse note that tails beyond it and past the window's end are below the stop. I want the comment to give the value, floor((y_size + 1) lambda). I also want it to say plainly that such a far tail is taken as 0 because its terms have already dropped under `stop`. The `KeyEvaluation` comment lists the walk and where its reaches end. It leaves out the working storage the walk lives in, the scratch that `open_window` borrows via `e.scratch->walk` or `e.scratch->window`. I'll add that so the struct's description matches its contents.

In `open_window`, the comment above the variance line talks about the normal approximation but never says what decision it feeds. I'll say it up front: take one side when the exceedance is clearly not tiny, with a normal approximation putting it above ~3e-11. The condition `e.result * e.result < 44.0 * variance` stays exactly as it is. Only comments change, so no test should move. An existing run should still produce identical results.